When a field is left empty in the window, its message asks for the field's own name if the window labels that field by its quantity. An empty TCR box says, in effect, "TCR needs a TCR", which tells the user nothing. The message should instead say what to type: the unit, the allowed range and an example. Fields such as VOUT, whose quantity differs from their label, should keep asking for their quantity ("VOUT needs a voltage").

For an empty field, the window wording seems to build its message as the field's label followed by "needs a" and the name of the field's quantity. That works for VOUT, where the quantity is a voltage. For TCR the label and the quantity are the same word, so the message only repeats it. I could rename TCR's quantity, but then every other message that names the quantity would change too. It is better to handle only the case where the label and the quantity word match. In that case the message should fall back to the unit and range description the field already carries, plus an example, so it reads "TCR needs a value in ppm/°C of 0 or more, such as 100". I still need to check where that range text and example live, and whether other quantity-labelled fields hit the same case.

The test should use Wording::kWindow with a valid VOUT, VREF and temperature and an empty tcr. It pins the full TCR message. Then it clears VOUT and pins "VOUT needs a voltage" exactly, so a field whose quantity differs from its label keeps the short form. Exact equality matters here, because a substring check would let a repeated name slip through.